The player's own word lists (added words and excluded words) are kept among the program's files. That folder may be read-only, and a rebuild can wipe the lists. They should live in the user's data folder, following XDG_DATA_HOME, and be created on the first save.

Opening a check session today takes only the program directory, so the addition and exclusion lists sit next to the program. I'll add a `UserDataDirectory()` to `Platform`. `QtPlatform` resolves it like `SettingsFilePath()`: use XDG_DATA_HOME when it is set, non-empty and absolute, otherwise fall back to the home folder plus `.local/share`, then append "tolvane". The folder may not exist yet, so `WriteUserWordList` creates the parent directories before saving. `TShowScore` passes the folder to `OpenCheckSession`. `FakePlatform` needs its own temp folder so no test reads or writes the player's real lists.

The QtPlatform test should cover an absolute XDG_DATA_HOME. It should also cover unset, empty and relative values, each falling back to the home path. A relative value must be rejected, because it would depend on the current folder.